Today the folder tree, folder lookups and the shared-folder dialog each create a fresh mail application and fetch its MAPI namespace on their own. All mail access should go through one profile that the caller chooses, so the tree and every lookup read from that profile and stay consistent with it.

Right now FolderStructure::openStores builds its namespace from mailstore::Application::create()->GetNamespace("MAPI"). FolderFunctions and frmSharedFolderOpen each have their own newNamespace helper that does the same. So each call site picks its own session, and nothing ties the tree to the session that later lookups use. The fix is to inject a MailProfile reference into FolderStructure's constructor, ahead of the optional Clock, store it, and expose it through profile(). openStores then takes m_profile.mapiNamespace(). I could have kept a namespace-level global helper instead, but a reference passed in lets tests supply a fake profile, and it makes the ownership clear.

CleanUpMAPI now takes the profile too, so the tvwFolderFill call must pass it. FolderFunctions needs the same change: GetFolderFromNodeKey should fall back to the profile's namespace when ns is null. Every constructor call site has to be updated, probably the main window and the tests. A test should check that filling the tree and resolving a node key both reach the given profile's namespace, with no new application created.